A download from a share can end with fewer bytes than the share first said the file has, for example when the file changes on the share during the copy. In that case the short copy must never replace a file of the same name that is already on this computer, and it must leave nothing behind. The client should fail with an error that names the computer and the file and gives the counts, like "SRV: 'x.avi' changed while it was copied (600 of 1000 bytes)". This needs a test.

The test double's Download always forwards to the inner service, so a test can never make the share report one size and then stream a different number of bytes. It already has `claimed` and `served` counters, and `claimed` is already used to announce an impossible size. I will reuse them. When `claimed` is set, Download writes one chunk of `served` bytes of 'x' and returns OK. When it is not set, Download still forwards to the inner service. A stream that ends cleanly but short is the case the client has to detect by itself, because the transport reports no error.

The test goes in the existing refusals test, after the too-big case. It first writes a local "x.avi" holding "the good one". It then sets `claimed` to 1000 and `served` to 600 and checks three things: the exact error text with the 600-of-1000 counts, that the old file content is unchanged, and that the directory holds exactly one entry, so no partial or temporary file remains. The client code that compares the bytes received with the first reported size probably also needs a look, so that it raises this message and cleans up before it renames anything.